Each writable handler property repeats its own code for refusing `del`: the boolean flag setters and the initialization-bytes setter each build the same AttributeError by hand. The frame and view bindings are getting one shared way to refuse deletion. The handler bindings should get the same single point of truth. What Python callers see must not change: the same exception type and the same message on `del`.

Right now the `set_flag` template and `set_initialization_bytes` both start with a null-value check that calls PyErr_SetString with PyExc_AttributeError and "cannot delete attribute", then returns -1. Every flag instantiated from the template carries that copy, and any new setter would have to paste it again. I want one small file-level function that sets the error and returns -1, so each setter reduces to `if (!value) return ...`. That matches the pattern the frame bindings use.

The obvious alternative is to reuse the frame/view helper that now lives in the shared header. I won't, because it raises TypeError with "can't delete attribute". Routing handlers through it would change the exception type Python code sees on `del`. So the handler version keeps AttributeError and its exact text.

Because both helpers share a name and signature, I need to check that this file doesn't pull in that header unqualified. If it does, the two definitions would collide, and I'd need internal linkage or a namespace.

Tests should pin down that `del` on a flag property and on the initialization-bytes property both raise AttributeError with "cannot delete attribute". They should also check that normal assignment, truthiness conversion for flags, and type checking for the byte count still behave.